When a file is opened for writing, anything that is not a regular file is let through unless it is a directory. A FIFO with no reader blocks the open, and a FIFO with a reader, a terminal or a device makes the writer wait on it. Opening for writing should refuse such targets at once, just as opening for reading already does, and should say what kind of file it found. Callers also want to ask ahead of time whether a name is something other than a regular file.

Today CStdioFile::Open fully checks only the read path; on the write path it checks only for directories. openRegularForReading opens without blocking and keeps only regular files. The write path uses a plain ::open and then rejects only directories, returning EISDIR. So a FIFO with no reader hangs in open, and a FIFO, tty or device with a reader gets written to and can stall the writer. I want the write path to behave like the read path, so I will open with O_NONBLOCK and O_NOCTTY. If that fails with ENXIO, which a FIFO with no reader produces, I stat the name and, when it is not regular, set m_refusedKind and report EACCES. After a successful open I fstat the descriptor, refuse anything not regular, and keep EISDIR for directories. For regular files I clear O_NONBLOCK again so that writes still behave normally. The header comment has to drop "for reading".

I will also declare nonRegularKind(name) beside openRegularForReading, so that callers can ask before opening. It returns null for a regular file and for a name that does not exist yet, since a file still to be created is fine. Tests should cover three things: writing to a FIFO with no reader fails at once and names "a FIFO", writing to a directory still fails with EISDIR, and a regular file still opens and locks as before.